After a parser is restarted and reads the same input again, malformed statements that were already reported are silently skipped, and so is the "stopped reading" message. A second read should report its errors just like the first, so a caller that rereads the input gets the complete error list again.

Today TTurtleParser::ReportError builds an input offset from FDropped plus the error position. It passes the error to FSink.AddError only when that offset is greater than FReportedUpTo, and it emits the give-up message only once, guarded by FGiveUpReported. Both values are reset in OpenFile and OpenText but not in Restart, so a second pass over the same text reports nothing it already reported. FDropped exists only to make that offset stable across Compact. I'll drop all three members, and with them Compact's bookkeeping, the resets in the open methods and the header comment promising "once". The N-Triples and RDF/XML parsers have the same dedup and should lose it too. RDF/XML keeps only a per-pass fault flag, reset in Restart.

One thing still needs a look: whether ReportError can run again after FGaveUp is set within one pass, since the give-up message no longer has its own guard. Tests should cover three cases. After Restart, reading again repeats every error. Within one pass, each malformed statement is reported once. The give-up message appears once per pass.